On the slip entry form, four buttons do nothing when clicked: 名簿から検索, 名簿に登録, 〒から住所 and 住所から〒番号. Users cannot pull a customer from the register, send the slip's customer to it, or fill the address from the postal code or the postal code from the address. These buttons should work.

In TDenpyo::buildControls each button gets an event filter and its caption colour, but only BitBtn14 and BitBtn9 have their clicked signal connected, through ui::handler. BitBtn7, BitBtn8, BitBtn1 and BitBtn2 have no connection, so clicking them is silent. I give them slots in the header and connect them the same way as the two printing buttons. Using ui::handler keeps error handling the same for all the buttons, which a plain lambda would not. The two postal buttons differ only in what they search with, the postal code or the first address line. So I give them one private helper, lookUpAddress, that takes the search text.

Edge cases need care. BitBtn7 takes the customer only when the list closes with OK. BitBtn8 must leave the slip unchanged and show the similar-names step only when there are similar names. The postal lookup, on OK only, fills the postal code and ADDR1 and moves the caret to ADDR2. Tests should cover cancel against OK for each dialog and check that the slip is untouched after registering. I also move the slipprint include into alphabetical order.